The main window's middle column still shows a placeholder where the dot view belongs. The editing commands tied to the dot view (select all, the drawing tools, copy and so on) are therefore always disabled, and nothing can be drawn. The real dot view should sit in that column, bound to the open document. Its status text should reach the status bar, its command requests should go through the normal command routing, and right-clicking it should pop up the dot-view context menu. Closing the window must not leave anything able to reach the view after it is destroyed.

Today CreateViews builds the dot pane from two CPlaceholderView widgets, one for the palette and one for the dot view. The preview pane is the only real view. Its model view is recorded in targets_.modelView, and nothing registers a dot view target. Since the router has no target for the dot-view commands, ID_EDIT_SELECT_ALL and ID_TOOL_PENCIL stay disabled, and the frame test asserts exactly that. I want a CDotView built on *document_ and kept in a dotView_ member, then handed to CDotPane in place of the second placeholder. The palette placeholder stays for now.

Wiring goes in its own ConnectDotView helper so CreateViews stays readable. StatusTextChanged connects to SetStatusText. CommandRequested goes through a lambda that calls router_->Execute, so commands the view raises follow the same path and update logic as menu commands. ContextMenuRequested goes to a new ShowDotViewMenu. For the targets, I copy targets_, set both dotView and dotPaste to the view, and pass the result through SetViewTargets. I don't write into targets_ directly, because SetViewTargets probably also tells the router. The context menu is built lazily from MENU_DOT_VIEW via router_->BuildContextMenu and cached in dotViewMenu_. If building fails I return without showing anything. I call RefreshMenu before each popup so enabled and checked states are current.

The destructor needs care. The comment says the views observe the document, and the document is a member destroyed after the destructor body runs. So I clear targets_ and dotView_ before deleting the splitter, and I null partList_, dotPane_ and modelView_ afterward. That way nothing holds a dangling pointer into destroyed widgets during teardown. Whether SetViewTargets must also be called with empty targets so the router lets go still needs a look. The existing SetChain({}) call probably covers the router's side.

The frame test should now check that select all and the pencil tool are enabled, that the pencil is checked and the line tool is not, and that copy and ID_DOT_DIVIDE stay disabled with no selection. Paste stays disabled on a new document. The view needs a way to change the current color, so a SetCurrentColor helper alongside SetDotSize validates `which` and `index`, sets document.currentColor, and posts HINT_CURRENT_COLOR. CMainFrame's header also needs the dotView_ and dotViewMenu_ members and the two new methods.